The template chooser and the File > New command reach the main window through a global lookup. They take their parent from it, send status hints to it and create the new document through it. This ties the dialog to the concrete main window. It also makes the chooser hard to drive from a test or from any other host. The chooser should work against whatever workspace it is handed.

Right now newCommand() builds TemplateChooser with templateFolder() and mainWindow() as the parent. The constructor calls mainWindow() again to centre itself. StatusHints does the same to call setStatusText, and it skips the hint when no main window exists. useTemplate calls newDocumentFromTemplate(name), which probably reaches the global too. MainWindow is now becoming a Workspace. So I'll have the chooser take a Workspace reference instead of a QWidget parent and keep it as a member. The dialog's parent comes from workspace.dialogParent(). Centring then uses parentWidget(), which means a workspace whose dialogParent is null just skips the move. StatusHints gets the same workspace, and newDocumentFromTemplate gets it as its first argument. newCommand takes the workspace explicitly.

I pass a reference rather than a pointer so the chooser can never run without a host. That also removes the null check around main in StatusHints. Every caller of newCommand, probably the menu wiring for both menu bars, needs updating. The chooser's source file no longer includes the main window at all. A test should build the chooser over a fake workspace. It should check that hovering a button sets that workspace's status text, and that Use Template creates the document through it.